When the 21 CFR Part 11 settings fail their seal or cannot be read, tavsec still grants or refuses configuration changes by the configuration rights stored in those same settings. Nobody can then trust the decision, and possibly nobody can act to mend the settings. In that state, an administrator of the security service (an --admin account or a member of the admin group) should be able to accept or repair the settings. The refusal message should explain why an administrator is needed.

Today AuthorizeChange returns true when Is21CFREnabled() is 0. Otherwise it requires --by, logs the named account on, and impersonates it. It then asks IsActivityAllowed with the impersonated groups and kConfigurationActivity. Those rights come from the settings themselves. If the settings fail their seal or cannot be read, the check either cannot be trusted or depends on data we know is bad. The features still count as on, so simply allowing the change is not an option. I will call VerifySettings() once, up front, and compare it with kConfigOk. When the settings are unreadable, the decision falls back to KorWinSec_IsImpersonatedUserAdmin(), which does not depend on the settings.

The empty --by case needs its own refusal when verification fails. It should put CSystemConfiguration::LastErrorMessage() first, then say that until the settings are mended the features count as on and an administrator must be named with --by NAME. The logon, impersonation, and refusal logging that follow stay as they are. The header comment describing --by also needs the new rule. Tests should pin down that a non-admin is refused while the seal is broken, even one holding the configuration right. They should also check that an admin is allowed, and that with intact settings the normal rights check still decides.